When a video's picture never comes, the guarded player opens the same source once more, and it plays again from the start. The media wait still counts the length from the first opening. It can therefore give up early and cut the replayed video short. The wait should count the video's length from the moment the source is reopened.

Today waitForOpenedMedia takes `start` once, before the loop. On each pass it compares the elapsed ticks with the player's durationMs plus kMediaEndMarginMs. The guarded player now reopens a video whose picture did not arrive: it stops the first player, clears its video output, and sets the source on a fresh one. After that, the media really restarts, but the wait's clock does not. A 2000 ms video reopened at 1500 ms would be treated as over 500 ms into its second run. I'll keep a snapshot of each opened player's reopenings() count next to the loop. When a player's count differs from the snapshot, I'll update the snapshot and reset `start` to the current tick, so `start` becomes mutable. Tracking a count is better than a flag because it catches every reopening, not just the first. Reading the length on every pass still matters, because the reopened medium reports its duration anew.

The test should drive a fake clock, trigger tracker.reopened partway through, here at 1500 ms. It should then check that the wait still ends as TimedOut, but only once at least length plus margin has passed since the reopen.